When an SSML utterance opens a prosody element (for example, a very slow rate and very soft volume) and never closes it, the rate and volume carry over into the next plain-text utterance. Each utterance should start from the engine's default prosody, whether or not the previous markup was well-formed.

The symptom is plain text spoken after a markup utterance. If the earlier utterance was a speak element with an unclosed prosody tag setting rate="x-slow" and volume="x-soft", the later plain utterance seems to inherit that state. The SSML path probably keeps a stack of prosody settings, or current rate and volume, across calls to SpeakToMe. It probably restores them only when it meets a matching closing tag. A missing close leaves the state dangling. I still need to look at where that state lives and when it is reset. The robust fix is to reset prosody to defaults at the start of every utterance, or at the end of parsing each one. Relying on balanced tags is not enough, because input can be malformed or truncated.

The test should speak a baseline "two words" in plain text (flag 0). It then speaks an unclosed slow, soft prosody utterance in SSML (flag 16), then the baseline again. Next come a properly closed fast, loud utterance and the baseline once more. It should check that the third and fifth outputs sound like the first. The closed case guards against the fix breaking the normal restore path.